Tuning values are scattered across source files. The cancel poll interval sits privately in the pipeline. The read-ahead bound of one segment is a bare `+ 1`, and the locale and fast-search settings live elsewhere. They should be named together in one shared place so they can be found, explained and adjusted consistently.

The pipeline defines kCancelPoll locally as 50 milliseconds, with a comment explaining that a cancel only sets a flag and notifies no one. The producer waits on changed_ until it is cancelled, a decode error is recorded, or pending_.size() is below maxWorkers_ + 1. That "+ 1" is an unnamed allowance of one segment read ahead beyond the workers. Meanwhile the recognizer file hard-codes "en-US", the fast-search limits and the longest-segment arithmetic. I am gathering these into a shared constants header, which both files include.

In the pipeline, the local kCancelPoll goes away and the wait uses the shared one. The bare 1 becomes kSegmentsReadAhead, so the back-pressure condition reads as intent. Behaviour should stay identical as long as the header keeps the poll at 50 milliseconds and the read-ahead at 1, and I still need to confirm both values there. The poll's explanatory comment should move with it.

A test should pin down two things. First, a producer blocks once maxWorkers_ + kSegmentsReadAhead segments are pending. Second, a cancel still unblocks it within about one poll interval.